The tests for the data tool's compact, repair and delete commands spell out every console message as a literal Korean string. The same wording lives in the program's own message code, so any rewording breaks these tests or lets them drift from what users see. The compact test also copies and churns a whole shipped Bible, which is slow. The wanted tests compare output against the program's own message definitions. They should cover every command, including the missing-file delete, in one table. They should run from the install folder, check that no run leaves files behind in the program folder, and stay quick.

Today the file defines a `MaintenanceCommands` fixture that holds an `InstallTree` member and wraps `runDataCommand` in a `run` helper with an optional working folder. It also carries its own `PrintTo` for QString. There are two tests. One copies `개역.DAT`, churns it, and checks that compaction keeps all 31102 records and leaves only `my.dat` in the install folder. The other is a table of cases with hard-coded expected output such as "성공적으로 치료가 끝났습니다 !" and a local `failed` lambda that rebuilds the repair-failure text. After the table comes a separate run for deleting a missing file, which expects "파일을 찾을 수 없습니다.\n". The sibling tests for export, check/build and show/save are moving onto a shared `testsupport::InstallTreeTest` base and onto message classes from the core. This file should follow the same pattern.

The underlying problem is duplication. The message text is already defined once in the maintenance layer, in `MaintenanceMessages` with `compactSucceeded`, `compactFailed`, `repairSucceeded`, `repairFailed`, `shippedFileRefused`, `deleted`, `deleteFailed` and `fileNotFound`. The tests should build their expectations from those calls. What I need is a way to turn a list of `Message` into what the console prints. A small `console` helper does this: it normalises CRLF and lone CR to LF and ends each message with a newline. A `repairFailed(number)` wrapper pairs each error number with `versiondb::errorDescription`. The error-number text therefore still comes from the versiondb layer, not from the test.

I could keep the big Bible compaction as its own test. But the table already has a compact success case if I point it at the small `sound.dat` version made by `makeVersion`. Its data can be checked by reading its records before the table runs and comparing them at the end. That covers "compaction keeps the data" at a fraction of the cost. To keep the old check that a stale scratch database does no harm, I write a leftover file to `scratchPath()` before the runs. After every case I also assert that `programEntries()` is empty. The old test only checked this once, for compaction. I no longer assert on the install folder's entries, because the table deliberately creates files there.

I also want a single style of invocation. Every case now runs with `installFolder()` as the working folder, and paths are resolved with `QDir(installFolder()).filePath`, so absolute paths pass through and relative ones name files in the install folder. The missing-file delete moves into the table as `none.dat`. It needs an exception so the loop does not create it, it expects exit code 2 and the `deleteFailed(fileNotFound())` output, and `kept` is false because it never existed. The `kjv2.dat` delete is dropped; `kjv.dat.bak` still covers deleting a relative name. Note that the byte comparison only runs when a file is kept and the exit code is nonzero. Successful repair or compact of `sound.dat` may change bytes, and the final record comparison covers that.

There are some edge cases. The repair on `sound.dat` comes after the compact, so the record check at the end covers both. The tableless version, made by dropping `본문` with secure_delete, must still report `NoSuchTable` and then `DatabaseDamaged`. The plain-text `broken.dat` must report `UnrecognizedFormat` and then `DatabaseDamaged`. The shipped `KJV.DAT` under `copies` must be refused with exit code 1 and left untouched.

Besides this file, `InstallTreeTest` has to provide `installFolder`, `programFolder`, `path`, `makeVersion`, `scratchPath` and `programEntries`. It probably also has to bring in gtest and the QString printer, since both are going away here. I still need to confirm that `InstallTreeTest` has a default constructor and that `MaintenanceMessages` exposes those factory functions with these signatures.